When a second copy of the program is started on the same folder with a project file, the running window opens that file at once. It does so even while a dialog, a menu or a question such as "delete this site?" is still open. The command that opened that dialog or question then finishes against the new project, so it can delete a site from the wrong project or save into the wrong file.

The handed-over file should wait until everything like that has closed. The command should still act on the project it started with. If several files arrive in the meantime, only the last one should be opened. The save-changes question should also name the file that is about to be opened, because it can pop up with no warning while the user is busy with something else.

Today activateFromOutside raises the window. If start-up has not opened its project yet, it stores the file as startupProject. Otherwise it calls ConfirmSave and then OpenProjectFile straight away. That call comes from outside, so it can run inside another command's nested event loop: the prompter's question, a modal dialog such as the add-website one, or a popup menu. When that command resumes, it works on a project that has already been swapped out.

My plan is to keep only the last file handed over and try to open it. If a modal widget, a popup or a prompter question is active, or the thread's loop level is above one, I retry on a short single-shot timer instead of opening. The loop-level check covers the brief moment after a dialog's window has gone but before its exec() returns. It also covers native file dialogs, which still sit on Qt's modal stack.

The prompter therefore needs an isAsking(). If close has already been asked for, I drop the pending file. Before opening, I ask a firm question that names the file, and I repeat it while the project is still modified and the user keeps choosing save. I also raise the active modal widget together with the window, so the user can see what is holding the file back.

Tests should pin down several things. While the delete question is open, the handed-over file does not open, and answering Yes deletes the site from the original project. The same waiting should hold for open dialogs and menus. When several files arrive in the meantime, only the last one is opened.